The print dialog (FDrukuj) is built when the program starts, along with the update and calibration windows, even though many sessions never print. It should instead be created the first time the print command is used, parented to the main window, and then reused on every later print. That way start-up does less work, and repeated prints always reach the same dialog.

Today FDrukuj is probably created alongside the other forms in the start-up form creation, so it is non-null as soon as the main window is up. The other test files now expect FAktualizacja, FDrukuj and FKalibracja to be null after app::createForms(). They also expect a formOnUse helper that builds a form on demand, returns the same instance on later calls, and parents it to FGlowna. So DrukujToolButtonClick has to obtain the dialog through that lazy path rather than assuming the global is set. Every other site that reads FDrukuj directly still needs a look, because any of them could now see a null.

In this print-dialog test I reset any existing dialog, start the application, and assert that FDrukuj is still null. I then add a learner, select a certificate, and run the print command twice. Each time a zero-delay timer captures the visible dialog and its iPageCount, then rejects it. The test should pin down several things. Both rounds see the same dialog object, and its parent is the main window. The page count on both rounds equals iCertPageCount[0]. Rejecting the dialog submits no printer jobs and shows no message boxes. The timer has to skip the round if the dialog isn't visible, so that a missing dialog shows up as a failed size check instead of a crash.